Reading a sample at a point that lies between two frames of a single axis is the most common case, yet it goes through the same general per-corner loop as every other count. This hot path should be faster without changing the results it produces.

Today read_sample computes the wrapped neighbour index j. It takes a dedicated sum_of_eight path when rp.count is 8, and otherwise loops over rp.count corners. For each corner it reads base[c][i] and base[c][j], lerps by frac and accumulates with weight[c]. When a point sits between two frames on one axis, count is 2. That case is common, and it pays for a loop with a runtime trip count that the compiler probably cannot unroll or keep in registers well. I'll add an explicit branch for count == 2 that does the two lerps straight-line and sums them into a float starting from the first weighted term.

I am not reusing the loop or sum_of_eight, because the point is to drop the loop overhead without touching eight arrays. I keep the same interpolation form, a + (b − a)·frac, and the same accumulation order. The general loop starts from 0.0f, and adding to zero first is exact, so the result should match the loop's except where FMA contraction differs. A test should compare the count-2 result against the generic loop, including at the wrap where i is last and j is 0.